Only TTransaction knows how to start, commit and roll back a write transaction for each engine: BEGIN IMMEDIATE, COMMIT and ROLLBACK on SQLite, the driver's calls on MariaDB. Other code that needs a write transaction cannot reuse this. It should live alongside the other per-engine helpers, with the same error behaviour.

Today TTransaction decides in its constructor whether the connection is SQLite, from the driver name "QSQLITE", and keeps that answer in sqlite_. Begin, Finish and Rollback then branch on it. On SQLite they run BEGIN IMMEDIATE, COMMIT or ROLLBACK through a local Exec. On MariaDB they call db.transaction(), commit() or rollback(). A failure throws QuorvixError with the engine's error text. The dialect file already has IsSQLite(db) and ForUpdate, so this branching belongs there as BeginWrite, Commit and Rollback. A small anonymous-namespace Run helper carries over Exec's behaviour. I would rather not keep the sqlite_ flag and pass it in, because the dialect helpers already work from the database handle.

TTransaction then calls the three helpers. Finish, sqlite_, the local Exec and the QSqlError and QSqlQuery includes can all go. Its Commit-failure path still rolls back and rethrows. Its Rollback still returns early when the connection is closed. Header comments should point to BeginWrite and explain why it takes the lock at once. The existing transaction tests, run against both engines, should keep passing.